Every pending SMPP submission record times out after a fixed 120 seconds, whatever the route's CommandTimeout is. The record should instead expire when the route gives the link up, at its configured CommandTimeout. Today a link test after the failure can wait a second CommandTimeout.

Right now WindowEntry::PrepareRecord fills in the gateway's fields of the pending record: section, ids, addresses and local user. It then hard-codes pending.timeoutSeconds to 120. SubmitEntry calls it before submitAsync. So the library's view of when a submit is overdue is unrelated to state.commandTimeoutMs, which is what the route uses to decide a link is dead (GiveUpOverdueLink). When CommandTimeout is shorter than 120 seconds, the record outlives the route's give-up point. A link test issued after the failure can then sit behind it for a second CommandTimeout.

I'll give PrepareRecord a timeoutSeconds parameter instead of reading the route state inside WindowEntry. That keeps the entry independent of the loop state. The declaration comment changes to match. SubmitEntry passes commandTimeoutMs / 1000. Integer division truncates, so a timeout under one second becomes 0. I should check what the library does with a zero time-out, and any other PrepareRecord callers need the new argument. A test should pin that the record's timeoutSeconds equals the configured CommandTimeout in seconds, not 120.